When saving a particle effect fails, the folder can be left changed. If the texture copy works but the effect file itself is then refused, for example because the name is too long for the file system or because a folder already has that name, the copied image stays behind with no effect file that uses it. A failed save should report the failure and leave the folder exactly as it was. The earlier effect file must stay, no effect file may name a missing image, and no image copied during the attempt may remain. The tests should hold every such case to this.

The current test covers only one way a save can fail. The texture's name is a link into a folder that does not exist, so the image copy is refused. The test then checks three things: the import reports failure, the earlier "Spark Ring.json" keeps its text, and no "spark-2.png" appears. That covers a failure before anything is written. It says nothing about a failure after the texture has already been copied. In that order, `placeImage` writes the image, returns its name, and then the effect file cannot be written. The new image stays in the folder and nothing names it.

I can't write the effect file first, because then an effect file could name an image that isn't there yet. Writing everything into a scratch folder and moving it in would also work, but it adds a second place where things can fail. The simplest fix is to have `placeImage` and `placeTexture` record each file they actually create in a `created` list. The list is passed through the lambdas in both `write` overloads, and `writeWithTexture` can probably delete those files when the effect write fails. An image that was reused because the same bytes already lay under that name is not added to the list. That matters: removing it would delete a file the user already had.

In the test, I want to stop checking single file names and compare the whole folder before and after. A helper, `filesUnder`, walks the folder recursively and maps each path to its content. It includes hidden and system entries so that leftover temporary files are also caught. A link maps to its target, because the dangling "spark.png" link cannot be read, and a folder maps to empty. With that snapshot, one rule covers every case: the folder after a failed import equals the folder before it, and `importEffect` returns false.

I plan three cases. The first is the existing one: a texture link into a missing folder, with the user's saved effect in place. The second is an effect name of 252 'n' characters plus ".json", which goes past the 255-byte limit for a file name, so the texture is copied and then the effect write is refused. The third is an effect name that is already a folder holding a user file, so the effect write fails and that folder and its file must survive. Each case runs in its own subfolder named after its description. That way one case's leftovers cannot hide or cause another's, and `SCOPED_TRACE` reports which case failed. The setup lambdas use `ASSERT_TRUE`, which returns only from the lambda, but a failed setup still records a test failure.

The table of cases uses `std::function`, and the snapshot uses `std::map` and `QDirIterator`, so those headers are needed. The behaviour the test pins down is that no failed save, whichever of its writes is refused, leaves any trace in the folder.